The shift-2 timesheet report matches entries to people by converting each person's code to a worker number. The enterprise table also holds contractors whose codes are not worker numbers: letters, empty, a sign, or long digit runs. The report must keep working for them, and those people should match no one. The test's expected statement text needs to follow the query's reworded guard.

The query behind statement[15] joins h_tabel.w_id to a CASE that casts person.s_code to bigint only when the code matches '^[0-9]{1,15}$'. The test pins that exact text. That one bounded regex does two jobs: it says the code is all digits, and it caps the length so the bigint cast cannot overflow. I want those two rules kept apart: length(person.s_code)<=15 for the size, and '^[0-9]+$' for the digits. Each rule is then plain on its own, and the cast still sits inside the THEN, so a bad code never reaches it.

Edge cases: an empty code fails the + and gives null. A sign or letters fail the pattern. A 15-digit code is cast. A 16-digit code fails the length check. With no ELSE, a code that fails gives null, so the person matches nobody. The query source has to change the same way, and probably any sibling statement with this guard too. This assertion should pin the new text exactly, while the contractor-code tests cover behaviour across the journal and reports.